The purchases screen and the purchase reprint screen each carry their own copy of the logic that refreshes them when they become active, both as a top-level window and inside the main window's working area. The purchases screen also has a private way of opening screens beside itself. This duplicated behaviour should live in one shared place, so every screen refreshes and opens neighbours the same way.

Today both TFrmCompras and TFrmReimpresionCompras override event() to call FormActivate on QEvent::WindowActivate. They also override showEvent() to connect once, guarded by a conectadoActivacion_ flag, to the parent QMdiSubWindow's aboutToActivate. TFrmCompras additionally has abrirVentana, which adds a screen to the parent's QMdiArea with delete-on-close and the screen's title, or shows it standalone when there is no area. That is the same code pasted into each form, and any other screen that needs it would paste it again. I'll move it into a common Ventanas header. ventanas::alActivarse(this, callback) takes the place of the two overrides and the flag, registered in the constructor. ventanas::abrirJunto(this, pantalla) replaces abrirVentana at both call sites. Making a base class was another option, but a helper keeps the forms deriving directly from QWidget.

The helper still has to wrap the callback in ui::protegido. It also has to handle the subwindow parent only existing after the form is placed in the MDI area, because registration now happens in the constructor before any parent is set. That needs checking in the helper. The reprint screen also runs FormActivate once directly in its constructor, and that call stays. The test for the reprint screen sends a WindowActivate after a new purchase is processed. It checks that the first row of the purchase list now shows the new purchase's id.